The project is moving the logged-in person off the database connection and into an explicit session that is passed to the functions that need it. The server test helper still records the login on the connection itself. Tests need a way to get the session of a person logged in through the helper, so they can call the new session-taking functions as that person.

Today ServerPeople::logIn opens a connection and, once the login is accepted, calls db->setActor(s.actor), so the person rides on the Database. Elsewhere, functions such as mayChooseStation, takeStep, seedDocuments and the layouts and items calls now take a const Session&. Code like mayChooseStation reads session.person().role, not db.actor(). So the helper has to hand tests a session, not stamp the connection. I will keep a QHash keyed by the Database pointer. logIn will insert Session(s.actor) for the returned connection, and a const session(db) accessor will look it up. For any connection logIn did not make, such as the admin connection, value() returns a default Session. The admin's own calls, like addPerson's users::add, already pass Session(), so I take a default Session to stand for the administrator. That should be confirmed in the Session class.

An edge case: the hash holds raw pointers, so a connection destroyed by the test leaves a stale key. A new connection that lands at the same address would then inherit the old session. I should check whether that matters or whether entries should be dropped. Tests should confirm that session(db) after logIn reports the logged-in person's role. They should also confirm that an unknown connection yields the administrator's session.